Output settings such as verbosity, indent and the report stream live in process-wide globals. That makes tests reset shared state by hand and keeps a second output format out of reach. Each parse should write to a report object it is handed, so runs stay isolated and a JSON mode (--json) can sit beside text.

Today the ASF pipe test sets verbosity and indent through test::Levels and redirects the global report stream with test::Capture. Then it calls tagdelve::asf_file(src) on a source built by ms.source(1026). That works only because asf_file, the source and the error path all write to the shared tagdelve::out and read the global verbose. With the report becoming an explicit object, the parser has to take it as an argument. The source needs it too, because the "Member ends inside…" error comes from the source running out of bytes, not from the parser proper.

So in this test I build a test::Captured with verbose 0 and indent 0, which replaces the old Levels(0, 0). I pass cap.r.get() into ms.source(1026, …) and call asf_file(*cap.r, src). The expected text stays exactly the same. The test should still pin the huge-claim overrun message at offset 1026, wrapped by the file start and end lines, which shows that errors raised inside the source reach the same report as the parser's output.